Closing a session while another thread is still calling into it can crash the driver. The per-thread handle cache lets a call reach an open session without taking the process-wide lock. Meanwhile, close takes the session out of the table and deletes it right after disposing the engine session. A call already holding the old pointer then runs on freed memory. Applications that close a handle from one thread while a worker still uses it need this to be well-defined. Such calls should either see the handle as invalid or finish on a session that stays alive until they return, without losing the lock-free fast path.

Today `findSession` hands back a bare `SimSession*`. When the thread-local `LastLookup` matches the handle and `gSessionsVersion` has not moved, it returns the cached pointer without touching `gSessionsMutex`. Otherwise it looks the handle up under the mutex and refreshes the cache. `removeSession` moves the `unique_ptr` out of the map, bumps the version and returns ownership. `Tovar_close` aborts the instrument, calls `Ivi_Dispose`, then resets the pointer, which deletes the session. Callers such as `run`, `checkState`, `checkString`, `readReal64`, `readBoolean` and `initExtCal` keep using their pointer for the whole call. Nothing stops the deletion from landing in the middle of one of those calls. The version check only tells a new lookup that its cache is stale. It does nothing for a lookup that already succeeded.

The fix has to tie the session's lifetime to the references that callers hold. The code itself suggests two routes. One is to take the lock on every call, but that gives up exactly the fast path the cache exists for. The other is shared ownership, and the engine side is moving away from that, dropping its `shared_ptr`/`weak_ptr` scheme for the same epoch approach. Instead, each lookup takes a `zu::epoch::Guard`, and a removed session is retired with `zu::epoch::retireDelete` rather than deleted. The lookup returns a small `SessionRef` that carries the pin and the pointer. Its `operator->`, `operator bool` and comparison with `nullptr` keep the existing call sites almost unchanged.

Ordering is the subtle part. The pin has to be taken before the version is read. Otherwise a removal and retire could complete between the read and the pin, and a cached pointer that still looks current would already be queued for deletion. Pairing the pin with the version load is a store followed by a load, so I am making that load seq_cst. I am also making the increments in `addSession` and `removeSession` seq_cst, instead of release. The cache may now hold a null session for a closed handle, and that case returns an empty reference. The cache still stores a raw pointer, but it is only dereferenced under a pin whose version matched.

`removeSession` also pins before taking the session out, releases it from the map, and retires it. It returns a pinned reference, or an empty one when the handle is unknown. That lets `Tovar_close` still abort the instrument on the removed session. `Tovar_close` can then just return `Ivi_Dispose(vi)`; there is no longer an explicit reset to order after the engine. The engine session refers to our range tables. Any call still inside the engine came through this library, so it holds a pin and keeps our session alive. `openSession` needs its own pin around `addSession` and `registerWithEngine`. Once the session is published, another thread could close the handle and retire it while we still use `s`.

Beyond this file, the header declares the new reference type and the changed signatures. The callers listed above switch to `SessionRef`, and the engine registry gets the matching treatment. Any other caller of `findSession` or `removeSession` that still expects a raw pointer or a `unique_ptr` probably needs a look.

A test should run one thread hammering a session through a fast-path call while another closes the handle. It should check that calls either report an invalid session handle or complete normally, with no crash under a sanitizer. It should also check that closing an unknown handle still reports the invalid-handle error. Finally, it should check that reopening after a close is not served a stale cached pointer.